A saved MienForge project can carry a focal length that is finite and positive but still makes the camera projection, or its inverse, non-finite. Examples are a value near the top of the float range or a tiny subnormal. This can be the static focal length or a keyframe's varying one. Loading such a text should be refused, and the project should be left as a fresh one, instead of producing infinite or NaN rays and poses later. Ordinary values must still load.

Project loading already rejects focal lengths that are zero, negative or not finite. Values like 3e38, the largest float, 1e-45 or the smallest normal float pass that usability test. Combined with the keyframe's camera, though, the projection matrix or its inverse overflows. The same rule now applies to the setters, which refuse with "the projection with focalLength and its inverse are finite", and to MienWatch's store. Deserialization should refuse these values the same way the setters do, instead of relying on a later check. Refusal must be all-or-nothing: after a failed deserialize, the project has to serialize exactly as a freshly made one. Simply skipping the bad field would not meet that.

The test builds two rich projects. In the first, keyframe 3 has the varying focal length 1234.5. The second is in ESTIMATE_STATIC_FOCAL_LENGTH mode with static value 1234.5. It asserts the stored text "1.234500000e+03" appears exactly once, then splices in same-width replacements. 3e38, float max, the smallest subnormal and the smallest normal must all fail, as must zero and -5. The original value must still load. Each failure is checked against the fresh serialization. Keeping every replacement the same width means the rest of the text stays put, so only the value itself can cause the refusal.